Each pyramid window takes its puzzle straight from compiled-in layout data: the six array values, the numbers on the bricks, which brick answers which condition, and the condition texts. The game content cannot be supplied any other way, so a teacher cannot give a class a different task without rebuilding. The window should be able to show any pyramid task it is handed, keeping its layout from the variant. Opening a row as it works today should look and play exactly as before, using the built-in task for that row. The other game screens need the same split.

Right now the PyramidWindow constructor reads everything from the PyramidVariant. That covers layout fields like caption, window, drop and row. It also covers content: array for the edit fields, brickNumbers for the brick labels and their accessible names, rightBrick for the PyramidGame, and conditions as raw UTF-8 char pointers for the RadioGroup. Layout and puzzle are tied together in one static record, so there is nothing to hand a different puzzle to.

I want a second constructor that takes the variant for geometry and a PyramidTask for content. The existing constructor delegates to it with BuiltInTasks().pyramid[variant.row - 1]. Callers that only know a variant keep working, and anything that loads tasks elsewhere can use the two-argument form. A lighter option would be to swap fields inside the variant, but variants are layout constants and the content needs to come in at run time. The same split is being made for CodeSyntaxScreen, ConstructorWindow and LocomotiveWindow, so the pyramid should follow that shape.

On the task side, array is read directly, conditions become a list of PyramidCondition with a QString text, and brickNumbers() and rightBrick() are accessors. That suggests they are derived values, maybe computed from the conditions. Because of that I take brickNumbers() once into a local std::array<qint32, 6> and reuse it in the loop. Otherwise the label and the two accessible names would each call it per brick. game_ is initialised from task.rightBrick() in the member initialiser list.

Edge cases mostly come down to indexing. variant.row - 1 assumes row is 1-based and that the built-in pyramid list has an entry for every variant row; that still needs a check in the task-set code. A loaded task also needs six conditions and a rightBrick that is a permutation of 1 to 6, since the loops assume six. I'm not adding validation in the window; that belongs wherever tasks are loaded. Once nothing in the project reads the content fields on PyramidVariant, they can probably be dropped from pyramid_variants.h.

Tests that used PyramidVariants()[0].rightBrick move to BuiltInTasks().pyramid[0].rightBrick(). The row check should still confirm that the variant's row and caption match, and that rightBrick() sorts to 1 through 6. It should also confirm that for each condition, Evaluate on its text against task.array gives the number on the brick rightBrick() points to. That proves each built-in task's conditions point to the right bricks. It would also help to build a window with a hand-made task and check that its texts reach the Edit, Panel and RadioGroup widgets.